The command-line converter offers no way to say how a conversion should treat pixel centres and frame numbering. Some users want the result to match what each tracking program itself expects. Others want a strict conversion by each file format's coordinate rules alone. The command line needs a `--conventions` option with two values, `program` and `file`. `program` stays the default. Any other value should fail clearly as a usage error instead of being silently ignored.

Today main builds its QCommandLineOption set, which covers to, from, output, plate, preset, par, firstFrame, append, listFormats, info and man. It then parses `--first-frame` into the ConvertOptions. Nothing carries a conventions choice through. On the conversion side, applyOptions now copies options.programConventions into the PlateSettings, so the front end has to fill that field. I'll add an option named `conventions` with value name KIND and default "program". I register it in the option list, where I reflow the initializer so it stays readable.

After the first-frame handling, I take the value and lower-case it, so "Program" or "FILE" are accepted. If it is neither "program" nor "file", I return fail(UsageError, …) with a message that quotes the original text the user typed. I set programConventions to true exactly when the value is program. Because the option has a default, leaving it out keeps program behaviour, which I assume matches the previous conversions; that still needs checking against the settings code.

I use a string option and not a boolean switch like `--file-conventions` so the help text can name both modes and more can be added later. Tests should check three things. A bad value exits with the usage-error status. Mixed case is accepted. `--conventions file` actually reaches the settings, which should show up as different output on a format where pixel centres differ.